Today every page is converted with the single table that FONTSPEC names. Pages written in Bengali, Tamil or another ISCII script, or pages that switch script in the middle of a line with ATR codes, come out wrong.

Users want three things. They want to convert ISCII pages straight to UTF-8 with built-in Unicode tables and no font specification file, given by `--unicode`. They want a plain-text mode, `--text`, that converts without adding markup. They want each page read in its own script: `--script` first, then the page's charset declaration, then Devanagari.

Users should also be able to give a font specification per script with `--fontspec SCRIPT=FILE`. `--script` should accept ISCII charset names such as x-iscii-be. Missing tables should be reported for each page.

Right now `run_command_line` loads one `Config` from `options.fontspec`, warns about it, and passes it to `run_batch` or `convert_to_standard_output`. Each of those builds a `PageConverter` from that config plus `{options.html, options.charset}`. Nothing lets a page choose its script. The converter only ever sees one table, so it cannot follow a charset declaration or an ATR switch. `--script` is looked up with `find_script`, which probably knows only the nine script names and not charset names like x-iscii-be.

The page converter now has a second constructor that takes `ScriptConfigs` and gives its renderer a `ScriptSwitch`. I need a value that carries everything a converter needs and can make one per worker thread. That is `Conversion`: the convert options, an owning list of configs, the per-script mapping, the single `config` pointer for the old path, and a `follow_scripts` flag. Its `make_converter()` picks the right constructor. Both the stdout path and `run_batch` then call `make_converter()` instead of constructing from a `Config`. The batch worker lambda already makes one converter per thread, so this keeps that shape.

I could instead have passed a `ScriptConfigs` alongside the `Config` into every function. But then each call site would have to choose a constructor, and the logic would be duplicated in the batch and stdout paths. One `Conversion` keeps that choice in one place. I also pull the common tail into a small `convert()` so the `--unicode` early return and the FONTSPEC path share it: batch into the output folder, else stdout, with "-" added when there are no inputs.

Table loading changes for each mode.
- With `--unicode`, there is no FONTSPEC load at all. I build one `builtin_config(script)` for each entry of `iscii_scripts()` and register it by script number.
- Each `--fontspec SCRIPT=FILE` is loaded through a helper that reports truncation warnings and load errors, the same way the main path does. It is then registered by `script_named(named.script)->number`. That dereference assumes option parsing already rejected unknown script names, which still needs a check.
- Ownership goes into `configs` as `unique_ptr`, so the raw pointers in `by_script` stay valid while the vector grows.
- On the FONTSPEC path, I emplace the main config into `configs` and point both `conversion.config` and `scripts.page_table` at it. Scripts without their own table then fall back to FONTSPEC's, as the help text promises.

There are a few edge cases.
- With `--unicode --html` and no `--charset`, the page should declare utf-8. I default the charset only in that case, so an explicit `--charset` still wins.
- A failed per-script load returns 1 before any conversion starts.
- The unknown-script message must now mention charset names, since `script_named` accepts them.
- `--text` alone makes the converter follow scripts internally, even when built from a single `Config`.

After each page, both the stdout loop and `convert_page` in the batch code report `missing_table_reports(name, converter)`. That way a page whose script has no table says so, instead of silently converting with the wrong one. That function and `Conversion` live in the new conversion header, which I include together with `builtin_tables.h` and `script_names.h`.

Tests should pin down the following.
- `--unicode` converts with no FONTSPEC argument, and `--html` output gets a utf-8 charset unless `--charset` overrides it.
- A page with an x-iscii-be declaration is converted with Bengali.
- `--script` overrides the declaration.
- A bad `--fontspec` path exits 1 with the load error.
- An unknown `--script` exits 2 with the new wording.
- The old single-FONTSPEC run produces unchanged output, through both the stdout and the `-o` batch paths.
- A missing per-script table is reported once per page.